The parameterised MenuDraw tests each build their own Menu by hand, and they disagree about where the mouse is. The title-box test puts it at (600, 400), but the title-text, list-box and item-text tests use a default-constructed point. Those three tests therefore never check that the menu layout ignores the mouse position. The setup is also copied into every test, which invites more drift. I want every menu-draw test to use the same setup, with the mouse far from the menu, so that all of them catch a layout that follows the pointer.

Today every TEST_P in the MenuDraw fixture repeats the same few lines. Each one declares a Point2D mouse, constructs a Menu from &mouse, &row.items, row.title and Menu::TOOL_LIST, and calls draw(). The title-box test is the only one that places the mouse at (600, 400). The title-text, list-box and item-text tests default-construct the Point2D, which is probably at or near the origin. The item-text test also sends an SDLK_RIGHT key before drawing, and afterwards asks the menu for getSelected() so it knows which row box should be blue.

The need is mostly consistency. The tests are there to pin the layout: a title box above 35–65 centred on 300, and a list starting at 70. If the mouse sits near the origin, a regression that anchors the menu to the pointer could go unnoticed in three of the four tests. Using the same far-away mouse in every test makes each of them confirm that the layout is fixed.

I'll add a protected helper on the fixture. It builds the menu from GetParam() with the mouse at (600, 400), sends any keys given as an initializer_list of SDLKey, draws, and returns getSelected(). Returning the selection matters because the Menu becomes local to the helper. The item-text test can't read getSelected() from a menu it no longer owns, so it uses the returned int to choose blue or grey per row. I'm choosing this over a SetUp that builds a member Menu, because SetUp can't inject keys before the draw, and the item-text test needs exactly that. I also prefer it to a helper that just returns the Menu, since Menu holds pointers to the mouse, and a mouse point local to the helper would dangle after return.

One edge case is the empty key list. It defaults to {}, so the three tests that send no keys just call draw(). The mouse Point2D has to outlive the Menu. It does, because both live in the helper's scope and the draw happens there. The file needs <initializer_list> included. Nothing else in the tests changes: Layout, PixelBlock and expectProbes are used exactly as before.

As for what the tests should pin: the existing probes stay the same, but now all four run with the mouse at (600, 400). So the title box, the title text, the list rows and the highlighted row must all land at their fixed coordinates no matter where the pointer is.